The pitch tracker keeps its own private copy of the forward FFT butterflies so that it can feed frames that are already in bit-reversed order and skip the exchange pass. That copy reads the library's plan tables directly and uses its own scrambled 4×4 slot layout. Any change to the plan tables or to the library's butterflies would silently break it or make it drift. The wanted outcome is that the library itself offers this fast path on bit-reversed input. The pitch tracker should then use it, with plain bit-reversed order, the same speed and bins identical to the last bit.

Today, when the Reversed path is taken, frameacfbody centres and windows each frame and writes the even and odd samples straight into bit-reversed slots. It then calls a local forwardreversed on wk.plan.half. The second transform, on wk.evenplan.half, works the same way. forwardreversed runs spans 2 and 4 per group of four, then radix-4 passes reading p.quad six tables of h values at a time, then a last radix-2 stage from p.twre and p.twim when the stage count is odd. From n = 16 on, it expects every block of sixteen stored transposed (packslot), so that the first two spans can run one group per lane. The setup in pitchtrack builds idxeven, idxodd, the window and mask tables through rev[packslot(p, M)], and idxhalf through rev[packslot(p, M / 2)].

The trouble is coupling. This file knows the exact layout of the plan's quad table and the twiddle offsets. It claims to match the library's fast transform operation for operation, but nothing enforces that. The packslot layout exists only to suit this kernel. If the library reorders its tables or changes a butterfly, the pitch tracker either reads garbage or its bins stop matching dofftrfast bit for bit, and it does so quietly.

I could simply call dofftrfast on data in natural order. That throws away the point of forming the frame in bit-reversed order, and the comment puts the exchange pass at about a fifth of a transform's time. The better split is for the library to expose the forward transform of dofftrfast with the exchange skipped. The library side now has dofftrfastreversed, which calls forwardkernel with the reversed flag set. Its contract is plain bit-reversed order, point plan.rev[i] at position i. With that contract, packslot has to go everywhere: the index tables become rev[p] and 2·rev[p] directly, and revquad, revtranspose, revradix4, packslot and forwardreversed all leave this file. The comments that point to packslot need rewording, including the one on the pitchwork fields.

Edge cases deserve a look. Below 16, packslot was the identity, so small M behaves as before. For n of 2 and below 2, the library kernel now decides what happens; the old code returned early for n < 2 and handled n == 2 by hand. dofftrfastreversed returns -1 for null arrays or an empty plan. The pitch code ignores the return value, which is fine only as long as the buffers and plans are always set up before the Reversed path runs, and that is probably so. The masks and the clamping of indices to W − 1 are computed from q just as before; only the way q is found changes.

I should also check that the library kernel tolerates the buffer sizes used here. zre and zim are allocated with four spare entries, and re and im come from the frame buffers. The old local code relied on vector loads in steps of four, and the library kernel probably does too.

Tests should pin down that the new call gives bins identical to dofftrfast on the same data for sizes 1, 2, 4, 8, 16, 32, 64 and above. That range covers both odd and even stage counts. They should also check that pitchtrack's output through the Reversed path is unchanged, bit for bit, against the natural-order path for a few window lengths, including ones where M is below 16.